Corpus-driven conformance tests quietly skip themselves when their corpus is missing, and each one phrases that check its own way. A missing corpus should be handled the same way everywhere, so that a suite run without its corpora cannot pass unnoticed.

Today the JSONTestSuite parsing test checks fs::is_directory on the test_parsing directory and calls GTEST_SKIP with its own message when the directory is absent. The redaction, base64, ECDSA and JWS tests do the same by hand, some with is_directory and some with fs::exists. A build that never fetched the corpora therefore reports skips instead of a visible problem, and any change to that policy would have to touch every test separately.

I want a single macro, REQUIRE_CORPUS, declared in testing/corpora.h. It takes the path and a short label, and this test passes "JSONTestSuite corpus". I am choosing a shared macro over a helper function because a skip or a fatal assertion has to return from the test body itself. Because the call sites mix directories and single files, the macro must accept both kinds of path. I still need to decide whether a missing corpus skips or fails, and whether a build setting controls that. A test should pin down that a missing path stops the test before the directory walk begins, and that the message names both the label and the path.